The parameter block's packed fields (the 24-bit usage count, the three-byte dates and the 45-byte info text) are each read and written in several places: the parameter page, the CLI's JSON conversion, and the page tests, which have their own copies of the byte packing. These copies can drift, so the GUI and the CLI could come to disagree about what a block means. I want one shared definition of how these fields are stored, used everywhere. The page tests should then cover what the page itself does, and each field's edge cases should be tested once.

The page test currently has three private helpers. SetUsage writes a value big-endian into the three UsageCount bytes. SetDate writes year, month and day bytes at a given offset. SetInfo writes up to InfoTextLength bytes of text and pads the rest with zeros. The CLI's block JSON code has its own setUsageCount, which masks to 24 bits. It also has its own date formatting from raw offsets, its own infoText decoding through the code page, and its own validation of dates and info text. That makes at least three hand-written copies of the same layout, and a fix in one would not reach the others.

I am putting these conversions in one protocol header that the page, the CLI and the tests all include. The tests get SetUsageCount and SetInfoTextBytes, which writes raw bytes, so a test can still place bytes the UI would never produce. SetDateAt takes the stored date bytes. The CLI gets DateAt, SetDateAt, DateBytes::Fits and DateBytes::Of, InfoTextFits and SetInfoTextValue. Keeping a raw-bytes writer apart from the validated text writer matters. The test block deliberately holds values a meter might send, and a writer that goes through the code page would refuse or change them.

In the test I keep a thin SetDate wrapper, so the MeterBlock calls stay readable as stored values. Its comment says the bytes are year minus 2000, month minus 1 and day minus 1, so 24, 1, 28 still reads as 29 February 2024. The other calls just switch to the shared functions. The block and the expectations stay the same.

Several tests checked field encoding rather than page behaviour. One checked that an active range count of 200 shows and collects as 180. One checked that a printout flag of 0x01 reads as off and collects as 0x00. One checked that the info text round-trips through the code page, including a full 45 characters, a following byte not read as part of the text, and "Ω" becoming '?'. One checked that the usage count is a signed 24-bit number, where 0x800000 shows as -8388608 and 0xFFFFFF shows as -1. The collect test also relied on a range entry of 300 being stored as 44. These are properties of the shared field code now, so they belong in its own unit test. I still need to make sure that test covers each of these cases before I drop them here, or they stop being checked anywhere. In the collect test I change the entry to 2 and expect 2. The test then still checks which entries get copied, without depending on truncation.

What stays in the page tests is what the page itself decides. With an active range count of zero, nothing is selected and no range entry is copied. I rename that test to say exactly that. A negative usage count marks and enables Button11 with tag 1. A usage count of zero clears the mark but leaves the button enabled as it was. So usageCountIsSigned24Bits becomes usageCountMarksTheReadButton. It still uses 0x800000 so the value shown, -8388608, is checked through the page.

In the same spirit, the download range logic moves out of MeasurementPage::Button11Click and the CLI download command. That covers capping the last record offered from the usage count, putting a reversed range in order, and refusing a reply that is too large, with its message. Both callers now share one implementation. The shared range and field code should get tests of its own: values at and beyond the 24-bit sign bit, dates at both ends of 2000 to 2255, an info text of exactly 45 characters and one of 46, characters outside the code page, and ranges given in reverse.